The model document tests are hard to read and maintain. The test that builds an older-version stream writes each body part field with its own `writeInt32` or `writeFloat` call. The truncation test repeats a hand-rolled loop that other test files also copy. Those files are moving to shared archive-writing helpers, and this file should follow so that all of them read the same way.

The test that pins a new document's starting values (name, resolution, base shape, current item and so on) should go. Its header comment should describe only the grid and the versioned stream.

Right now `OlderVersionsReadLess` builds the body part record by hand. After the two profiles it writes `partFlag`, `uOffset`, `uMode`, `uFlag`, `uRepeat`, `uFactor`, `shear`, `vFlag`, `vFactor` and `curvatureOn`, one typed call per line. Then come the bone curvature, a second `shear` and `segmentFlag`. `DamagedStreamsFailAndKeepTheGridUsable` takes every prefix of a full stream, shorter than the whole, and asserts that `loadArchive` fails on it, streaming the prefix length on failure. The body part, layer and document-file tests are switching to the variadic field writer and class-header writer in the support archive-writing header. I want this file to use the same helpers.

The writer works only if each field is written at its declared width. `b.uOffset`, `b.uFactor`, `b.shear` and `b.vFactor` must still go out as floats, and the flag and mode fields as 32-bit ints. So I pass the members themselves rather than literals, and their member types pick the encoding. That keeps the bytes identical to the old sequence of calls. The second `shear` after `boneCurvature` is real: the stream carries it twice. It has to stay as its own short call next to `segmentFlag`, not be merged into the first run. Everything after that (`lengths`, `bendsOn`, `jointBends`) stays as it is.

For the truncation check I use the shared every-prefix helper. I expect it lives in the same support header, but that needs a look. I pass it `streamOf(m)` and a lambda that deserializes into a fresh `KMdlDoc` on each call. A fresh target per prefix is what the old loop did, so a half-read document never leaks from one prefix into the next. The old loop filled an error string that it never checked, so nothing is lost by dropping it. I should confirm the helper still names the failing prefix length, as the `<< n` did. Otherwise a failure becomes much harder to pin down. The second half of that test, with resolution 0 and odd clip ranges, stays as it is.

I drop `DefaultsAndGrid`. It mostly asserted incidental constructor values: "(untitled)", a resolution of 20, base shape 1, current item 3, a 21 by 21 grid, and bone surface 1. The body part test file is dropping its construction-defaults test in the same way. One assertion in it was more than a default: setting `clip.uFrom` to 0.5 and calling `rebuildGrid` gives 11 u-points. I should check whether another test still exercises clip-driven grid rebuilding before losing it. The header comment drops the word "defaults" to match.

The tests that remain have to pin down a few things. The older-version stream must still be read correctly, which proves the helper writes the same widths and order. Every strict prefix of a full stream must still fail to load. And the odd resolutions must still give a usable grid. If the round-trip and older-version tests pass unchanged, the helper rewrite kept the bytes the same.